When the app settings arrive, the privacy policy, terms, contact and FAQ addresses are saved to preferences one after another as separate writes. Each may wait on the disk, and an interruption can leave a mix of old and new addresses. They should be saved together, in the same order.

Right now getSettingsData calls m_preferences.write four times, once each for PrefKey::privacyPolicy, termsCondition, contractUrl and faqUrl, with addressText of the matching SettingsData field. If the store persists on every write, which it probably does, that means up to four trips to the disk. This happens during start-up, where we are already trying to keep disk waits out of the way. It also leaves windows where only some of the four addresses are updated. Keeping the separate writes and just reordering them fixes neither problem.

I plan to give the preference store a single call, writeAll, that takes an ordered list of key and value pairs and persists them in one go. I use a list, not a map, so the written order stays exactly as listed. The PrefKey constants get wrapped in QString to fit the pair type. The early co_return when there is no model stays as it is, and so does the value_or default. I still need to check how the store handles a failed write. A test should pin down three things: after one call all four addresses read back correctly, the order is kept, and the store reaches the disk once rather than four times.